The fuzz checks for the system-information parsers (passwd entries, cpuinfo, CPU lists, meminfo, the memory block size, the login prompt) only test loose properties and lean on the project's own text helpers (line splitting, trimming, UTF-8 checks, number parsing) to decide what is right. A bug shared by a parser and those helpers, or a wrong value that still fits the properties, goes unnoticed. Each parser's result should be compared exactly against an independent statement of its documented behaviour, so any deviation is caught.

Today each check works out what it expects with qv::text helpers: split_lines, is_valid_utf8, trim, parse_number, split_white_space, char_count, decimal. Those are the same helpers the parsers are built on, so if trim stops at the wrong character or parse_number takes a sign it should not, both sides agree and the fuzzer stays quiet. The properties are also partial. For cpuinfo only the vendor is compared exactly; model name and clock rate only have to be trimmed, one line, and somewhere in the text. A passwd row only has to start with the uid, end with the shell, be one line, and be at least as long as the padded widths. The CPU list check relies on additivity plus lower bounds, and the filter checks in check_passwd only test implications for the one flag set picked from selection.

I want every check to become an equality against a small model of the documented behaviour, written with an independent reference module: lines, valid, trim, number, fields, hex_number and padded_right. That module has to provide exactly these, implemented without calling qv::text; it still needs a look to confirm it does, and that its trim and white-space notion match what the documentation promises. I prefer a full model over tightening the property checks, because properties keep leaving gaps, and a model written in a few lines per format doubles as readable documentation of the format.

For passwd I model an account as the line split at every colon, needing at least seven fields, with the uid from field 2 or 0. is_listed is then checked for all four combinations of system and user_accts instead of the one flag set chosen by selection; only bit 4 still matters, for the login list including an empty name. The row is compared whole: uid, user, gid and gecos padded to 6, 16, 6 and 20 with one blank after each, then the shell and a newline. Padding must count characters, not bytes, which is why padded_right belongs in the reference module.

For CPU lists the model sums pieces between commas: empty pieces add nothing, N-M with N not above M adds M-N+1, anything else adds one, and the sum stops at 4294967295. The range length must not overflow when the range covers all of uint64, so I special-case a difference of UINT64_MAX. To reach large counts I build a leading range from the first byte shifted left by the second byte modulo 40, which pushes totals past the 32-bit limit and exercises saturation.

Meminfo becomes the second field of the last line starting with "MemTotal:", 0 when it is no number, times 1024 with wraparound. Rather than appending a known total and asserting 7 kB, I run the model on variants, one with a trailing MemTotal line after an extra newline and one with a leading "MemTotal:\t+7" line, so tab separation and a plus sign go through the same comparison. The block size is hexadecimal digits after trimming, or 0x8000000; I name the 128 MiB value directly rather than reading ramranges::default_block_size, so a changed default is noticed. The variant with U+2028 in front pins that this counts as white space.

The login name is subtle: the first line is taken including its newline before the UTF-8 test and trimming, so a first line that is valid text ends with a newline that trim removes, and the old "only the first line counts" probe is covered by the same equality. Each comparison should carry a message naming the rule it pins down.